The simulated pod's image behaviours each keep their own copies of the command bytes (GO, STOP), the status bits, and the 48 MHz interface clock. They also repeat the stop-command check and the status-byte arithmetic. The generator and the shared image behaviour can drift apart on what STOP is and what the status byte means. Both should take these from one definition.

Right now the generator behaviour declares its own kCmdGo, kCmdStop, kStatusActive, kStatusGaps and kInterfaceClockHz. It matches STOP inline as len == 2 with data[0] == kCmdStop and data[1] == 0x01. On a status read it builds the byte from active_ and gapCount(). The image behaviour file repeats the same constants and has its own isStop helper. Its status read builds the same bit pattern from gaps_. I want one shared header of image commands for both files, pulled in with a using-directive, so the constants and isStop exist once.

ImageBehaviour is gaining a protected statusByte(), documented as bit 0 while sampling or generating and bit 1 after gaps since the start. The generator can call that instead of recomputing the byte. There is one thing to check. The generator currently tests gapCount(), but statusByte() tests gaps_. I have to confirm that the generator's gap count is reflected in gaps_, or the gaps bit will change meaning for it.

kStartLength stays local to the generator. A test should show that a two-byte STOP still clears active_. It should also show that the generator's status byte carries the same bits as before, with and without gaps.